After registerStreamCallback replaces or removes a stream callback, the callback may still run on the link's async worker for packets that were already queued. A caller that frees the callback's reference after the call returns can then be hit later. Registration should return only once those queued callbacks have run.

Today queueAsyncCallback copies the callback and reference into the SPSC asyncQueue, and asyncWork pops and runs the entries on its own thread. Nothing tells a registering caller when the entries queued under an old registration are finished. So registerStreamCallback returns while stale callbacks may still be pending. I will count pushes that succeed in asyncQueued (a full queue drops the item, so a drop must not count) and count completions in asyncDone. asyncWork increments asyncDone after each callback runs. joinWorker increments it for each entry it drains. awaitQueuedCallbacks takes a snapshot of asyncQueued and sleeps in steps of LINK_ASYNC_IDLE_MS until asyncDone catches up. This waits only for work queued before the call, not for work that keeps arriving.

Edge cases: with no worker thread the wait returns at once. If the caller is the worker itself, for example a callback that re-registers, it must not wait, or it would deadlock. The loop also ends if asyncStop is set. asyncWork's signature changes, so startWorker must pass &asyncDone. A test should register a slow callback, queue packets, replace the registration, and check that no old callback runs after registerStreamCallback returns.